The test helper that builds banks for the reader's tests and fuzz seeds can write a loop that runs past the frames the encoder actually kept. Real builder output never does this, so the seeds stop matching real banks. Make generated loops stay inside the encoded sample.

In make_bank, loop_end is s.loop_end when set, otherwise the source's frame count (s.frames.size() over channels). loop_start is copied as given. Neither is compared with frames, which is what the encoder kept and what length_samples records. When the encoder keeps fewer frames than the source, the header claims a loop beyond the data. The reader is probably getting a check that a loop lies inside its sample (and, for a small header, inside the first sample's loop too). If so, these generated banks would report problems that real builder output never has. That would break tests that expect a clean bank.

I'll follow the builder. I take loop_end as the minimum of the requested or default end and frames, then clamp loop_start so it is not past loop_end. This needs std::min, so the file needs <algorithm>. I clamp rather than reject, because callers like the WholeBanks test set loop ends on purpose. They must still be able to make the reader flag a small header's loop that ends past a later, shorter sample. A loop of 1000 up to 3000 against a 1500-frame second sample should still give exactly one problem. A loop of 0 to 3000 should give none.